The panel can open a transmitter port that another program is using. When it reaches the device through a symbolic link, it checks the wrong lock file. The serial toolkit may also treat another program's lock as stale and take the port over. Two programs then end up sharing one line. If the port is held, the panel should leave it closed and report that another program is using it.

Today `TransmitterLink::start` opens whatever name `find` returns. The serial module then takes a lock file named after that path. A second panel going through a symbolic link therefore looks for a different "LCK.." name and does not see the first panel's lock. The toolkit's own lock handling can also discard a live lock written by another program, judging it stale by its age or by the program's name. Checking for the lock only after a failed open is too late. By then the toolkit may already have opened the device.

I resolve the name to the device itself first, so every route to it shares one lock file. I then look at the existing locks before creating the port. If a lock names a running process other than this one, I throw `OpenFailure` with the described facts. The later failure path should also examine the resolved device. Tests need to cover binary, UUCP-text and toolkit-format locks backdated by 40 seconds, including one written under another program's name. They also need a lock left by an ended process, which should still allow the open, and a port held open and reached through a link. In each held case the port stays closed and the "in use" message is logged exactly once.